The disk I/O layer also carries a general-purpose parallel loop, a thread-count setting, and a huge-page image allocator. The tree view, the image builder and the tests use these without doing any file I/O. Move these helpers to a home of their own so the disk layer holds only file operations, and keep every caller and every result unchanged.

Today the DiskIO namespace holds ParallelFor, DefaultThreads/SetDefaultThreads, HugePage and AllocateImage next to the file primitives, and that is why its header pulls in functional. Callers such as the tree-view build and BobBuilder include diskio.h only to reach these. I am giving them their own resources header and namespace, and the declarations leave DiskIO. A forwarding alias inside DiskIO is the tempting alternative, but it would keep the coupling alive. So every use gets renamed instead. In this file readWhole switches to Resources::AllocateImage, the HugePage using-declaration, DefaultThreads and ParallelFor. DiskIO::ReadFully stays, because it really is disk I/O.

Files that used only the moved helpers swap their include outright. Files that still call DiskIO functions, like the import walk with Handle and OpenDirectory, keep their existing includes and add resources.h. The definitions have to move into a matching source file, and the build lists probably need the new file. Behaviour must not shift. The existing tests that compare traces and trees under 1 and 8 threads, and the forked child that sets one thread, should pass unchanged with only the namespace renamed.